The confirmation that appears before the site menu is inserted into the pages has no help topic, and neither does the link report window. Pressing help in either place should open a page about putting the menu on your own site. Today the user gets no guidance at those steps.

In MainWindow::insertMenuIntoPages, the confirmOkCancel call that lists the pages about to change passes 0 as its help context. Probably that means no help at all. The link report dialog sets no help context either, so both site-folder steps have nothing behind the help key. The help_context namespace has constants for other areas, such as kFolderDialog, kColourPalette and kAbout, but none for the own-site work. The natural fix is one new context number after kAbout. Import, link check and menu insertion can all share it, since they are one topic. I pass it to confirmOkCancel and set it as the "helpContext" property on LinkReportDialog. Using a named constant keeps this in the same form as the other contexts, where a bare number would not.

The help file also needs a matching topic page, probably own_site.htm, with its map entry. The HelpChmFile test should check that the new context resolves to that topic and its title, and that the context map's size grows from 8 to 9. The import path probably still needs a look to see where it should carry this context too.